Saving landmarks fails when the target file's name is close to the system's name-length limit, although the file itself is allowed. Such a save throws instead of replacing the file. Names up to the limit should save normally. Longer names should fail cleanly and leave no stray file behind.

Today the atomic save builds its temporary file beside the target by adding a suffix to the target's name. With a 251-character name, the temporary no longer fits, so the open fails with an EFileError. The old file stays untouched, but a file with a perfectly valid name cannot be saved at all. The current landmark test in AFailedSaveNamesTheFileAndKeepsTheOldOne pins exactly this failure as expected behaviour. The cause is in WriteFileAtomically, which SaveLandmarks probably goes through. Its temporary name should be short whatever the target's name is, not derived from it. On Linux the new file can even stay unnamed until it is complete.

The test then has to change. A 255-character name must be replaced, and the saved file must contain "<gmlandmarks". A 256-character name must throw EFileError. Afterwards the directory must hold exactly one entry, so the failed save leaves no temporary behind. The file-stream tests need the same update.